Unpacking an image to a folder and packing it back is only exercised for chain members today. Images also carry a top block, a boot-block VGA ROM slot and, on banked images, a memory-module slot. Editing any of these in the folder and packing should give a clean image that the listing shows correctly, and bad edits should fail with a clear message. That means an oversized top block, a duplicated top line, or a memory module longer than its slot. Without tests on these places, regressions there go unnoticed.

The ImageFolder test builds img.bin from a kit image, then adds a VGA ROM, a /NoCompress table and an OEM part with the tool. It unpacks to "d", checks that packing gives back the same bytes, and then runs a table of edits. Each row copies "d" to "e", applies one change to a member file or to the manifest, and runs /pack. It then checks the status and what /D lists, or the fault text. Every row touches the chain: the OEM member, manifest lines, the system BIOS line, and overflowing the chain. Nothing exercises the places outside the chain, and those are the ones I now want unpack and pack to handle.

The first issue is that the images need those places before there is anything to edit. The chain comes from the tool, and the top block probably already exists in the kit images. A banked image, though, needs a ROM in its "*BT-VGA*" slot and a memory module in an "*NVDAMM*" slot. I plan to wrap the base bytes in a testkit::SyntheticImage and, for a banked base (its name contains "banked"), call put_nvdamm_slot from the microcode builder header to carve the slot. The slot starts with "NVMM\0FIRST". After the usual chain additions, a second run_tool call puts boot.rom in with /btvga and module.bin, an "NVMM\0OLD" module, in with /NVMM. Non-banked images return early and behave as before.

Some kit images lack some of these places, and I don't want to write a separate test per variant. So each Edit gets a `needs` field naming the manifest place the row depends on, defaulting to "chain". A small has_line helper looks in d/manifest.txt for a line that starts with that place followed by a space. Rows whose place is missing are skipped. Reading the manifest is better than keying off the image name: the test then follows what unpack actually found, and a place that should be detected but isn't shows up as missing coverage rather than a false failure. The risk is that a place vanishing silently skips its rows. The round trip above still runs, but I should keep that weakness in mind.

The new rows are these. An edited top block, 0x1400 bytes of code corpus, should list as "(SP) NCPUCODE          01400h". A top block half the image size should fail with "the top block does not fit". A duplicated "top " manifest line should fail with "a second \"top\" line". A 0xC00-byte boot ROM should list as "(BB) Compress BT-VGA   00C00h". A module with "NVMM\0NEW" should show "NVMM NEW". A 0x1005-byte module should fail with "the memory-module slot overflows by 5 bytes", which pins the slot's capacity, probably 0x1000, and the exact overflow count.

The "too big" row captures base by reference because it needs the image size. That is fine, since the lambda runs within the loop. The top-block rows depend on the file_of lookup finding a "top_block" file, and likewise "boot_vga" and "memory_module". The unpack side has to name the files so that lookup matches, which still needs a look.

Beyond this test, the folder code has to emit manifest lines for top, boot_vga and memory, and pack has to write them back and produce these messages. The testkit needs put_nvdamm_slot and an option_rom that accepts size and build. The listing must show the boot-block VGA and memory-module text in the forms above.